GatedAttention::forward takes its keys and values as plain std::vector<float> and resizes them itself. The attention should write into the decoder's key-value cache storage directly, so that the cache decides how its rows grow and are held.

Right now the header declares forward with std::vector<float>& for keys and values. In the implementation, the function calls resize on each one to (past + rows) * kvDim, then writes the new k and v rows at offset past * kvDim through data(). That ties the layer to one container type and to growing it with plain resize. The key-value cache probably wants its own row storage, with its own rules for growth. I will switch the parameters to KeyValueCache::Rows& and call KeyValueCache::grow(keys, past + rows, kvDim) and the same for values, instead of resize. I keep the pointer math on data() as it is.

The header has to include vlm/decoder/key_value_cache.h. Every caller that passes vectors today needs a look so it hands over cache rows instead. A test should check that after decoding several steps the cached rows hold the same values as before, and that appending at a nonzero past keeps the earlier rows intact.